Today the site block ("Site#:, …" with the depth range and units) and the calibration block ("Calibration, …" with its A, B and C rows) of a profile's export can only be had as part of a full per-profile export. Other work probably needs just these two blocks for one profile of an archive, for example output that spans several backups. Those blocks should be available on their own. Their text must stay byte-for-byte identical to what the existing export writes, so current CSV output does not change.

BuildExportBlocks currently builds everything inline. It fetches the depth header once into a local. From that it builds blocks.site out of the profile number, the first and last depth and the units text. It builds blocks.calibration from the depth header and three JoinCalibration rows for columns 0, 1 and 2. It builds the format header from the caption plus "Time, " and the same depth header, and then appends the reading lines. Because all of this sits in one function, a caller that wants only the site or calibration text must build the whole block set, readings included, or copy the string assembly.

I will lift the two strings into free functions, ExportSiteBlock and ExportCalibrationBlock, each taking the archive and the profile index. I will declare them in the header next to ExportBlocks and document them with example text. BuildExportBlocks will call them, so the format stays defined in one place. I considered returning a partial ExportBlocks, but that would drag in format and readings, which these callers don't need. The cost is that GetDepthHeader is now called twice per profile instead of once, which should be cheap but still needs a look.

The concatenation order, separators and trailing blank lines have to stay exactly as they are. That includes no space between the last depth and the units text. A test should compare the output of each new function with the matching field of BuildExportBlocks for the same profile. It should also check the full Whole() output against a known fixture, so any drift shows up.